The 3D data visualization dialog reads its value file, one number per line, entirely inside the dialog class. The parsing rules cover line endings, separators, the error message for a non-numeric line, and how the largest slider value is found. None of them can be checked without building the whole dialog and its VTK widget. I want this reading to be usable and testable on its own, with exactly the same results, so that regressions in file import are caught by plain unit tests.

Today `readValueFile` opens the file without Text mode so that LF, CRLF and lone CR all end a line. It splits the whole contents on those endings, then splits each line on the separator class (comma, asterisk, semicolon, tab, bar, plus or white space) and skips empty lines. It parses only the first field with `toDouble`. A failure gives the message "第%1行不是数值：%2" with the line number, clears the values and returns false. `*largest` starts at -1000, and the first value is excluded from it. Each later value passes through `sliderInt`, which maps non-finite input to 0 and clamps to ±1e9 before truncating to int.

I plan to move all of that into its own unit. `readValueFile` will only forward to it. I prefer this to keeping the logic in the dialog and testing through a friend or test hook, because the rules depend on nothing in the dialog. I also want `sliderInt` to call the same truncation the reader uses, so the slider and the computed largest value can never disagree. After the move the dialog no longer needs `QRegularExpression`.

The behaviour must stay identical, including the odd points. The first number never counts towards the largest. The largest stays -1000 when there are zero or one values. Values are cleared on error, and a failed open returns false with an empty error. Tests on the new unit should pin these down: mixed and CR-only line endings, each separator, blank lines, a non-numeric first field with its exact message and line number, and NaN, infinity and values beyond ±1e9 clamping as before. The existing dialog import tests probably still apply and need a look.